The language server's analysis runs the two compiler passes itself: pass 1, a rewind of the source, then pass 2. The command-line driver has its own path for the same sequence, so the two can drift apart. The watcher also has to filter out pass 1 callbacks on its own. I want the analysis to compile through the same entry point the driver uses. The compiler should guarantee that a listener hears only pass 2, and a variable use should report the compiler's own symbol record rather than a separate copy, so tools see what the compiler sees.

Today `analyze` sets up a `Compiler` with the `Watcher` as listener. Inside its try block it calls `compile_pass(c, 1)`, rewinds the stream, then calls `compile_pass(c, 2)`. Because the watcher hears both passes, it overrides `pass_started` to set `active_ = pass == 2`. Nearly every hook then starts with `if (!active_) return;`: file entry, file names, variable, parameter, function, define and resource declarations, uses, calls, and block open and close. The watcher's comment already says it hears pass 2 and that pass 1 reads the same text. The filtering is just how it gets there.

The compiler side is taking over that promise. The listener header now says a listener hears pass 2 only, and `pass_started` leaves the `CompileListener` interface. Once the compiler does the filtering, every `active_` guard here is dead weight. `pass_started` no longer exists to override, and the `override` on it would fail to compile. So I drop the member, the override and all the guards. Likewise `FoundSymbol` goes away and `variable_used` receives `std::optional<oxbuild::SymbolInfo>`. I change the signature here to match. The body reads `found->level` and similar fields, which the call sites used to copy out of `SymbolInfo`, so the body can stay as it is.

For driving the passes, the choice is between keeping the hand-written pass 1, rewind, pass 2 sequence and calling `compile_passes(c, *stream)` from `driver/spooled_pass.hpp`. The test helper that offered both modes is being removed, which suggests the hand-rolled sequence should no longer be a supported way to compile. `compile_passes` already covers the listener case. `decide_pass_2` returns `SpoolDecision::listened` whenever `c.listened()`, so with the watcher attached it rewinds the source and runs `kWritingPass` over the text. It never writes from the spool, so the watcher still gets a full pass 2 of callbacks. I discard the returned decision with a `(void)` cast. The analysis only cares that pass 2 ran, and with a listener it always does. The include changes from `driver/pass.hpp` to `driver/spooled_pass.hpp`, because `compile_passes` is the only driver entry this file uses now.

Edge cases. A `FatalStop` in pass 1 escapes `compile_passes` before pass 2. The existing catch still turns it into a "Fatal Error: " message, and `bad_alloc` is still caught. In that case the watcher hears nothing, which matches the old behaviour, where `active_` was still false during pass 1. `compile_passes` also briefly creates a spool during pass 1 even though it will be thrown away. That is a small cost in memory and possibly a temporary file, and it is released before the rewind. Errors found during pass 1 still reach `a.messages` through diagnostics, because diagnostic collection is separate from the listener and was never gated on `active_`.

What else must hold: the compiler has to suppress listener calls in pass 1 itself. `listened()` probably checks both the listener pointer and the current pass, and every call site must go through it. Otherwise declarations would now be recorded twice, and the "each once per compilation" promise for include files would depend on `opened_` alone. I still need to check that every hook site, including `tell_variable_use` and the argument path in `compile_argument`, is reached only when listened.

A test should analyze a source that has an include, globals, locals, a parameter, a function with a prototype, a define, and a resource. It should assert that each declaration and reference appears exactly once and that file numbers match. It should also check that a use of a global resolves to its declaration through the level and slot of the `SymbolInfo`. A second case should check that a call to a function with no body still yields one error message, not zero and not two.